murena-run can run data files in batch and report a summary, but it cannot save the result graphs. Anyone who wants the pictures or the spreadsheet of a run still has to open the desktop program and export them by hand, which rules out scripted or server-side use. I want murena-run to accept `--graphs DIR` to write every result graph of a finished run as image files, `--graph-format png|svg|pdf` to choose the format (png by default), and `--xlsx FILE` to write the graphs' workbook for a single data file. Bad or missing values should be usage errors, and the help text should document the new options.

Today `parseRunnerOptions` walks the arguments and knows only `--workdir` (in both the separate-value and the `--workdir=` form), the boolean switches, `--help`, `--version` and the data files. Anything else starting with a dash ends up as "unknown option". The usage line and `kHelpText` list only those options. So graph export has nowhere to plug in, even though the result graphs can already be drawn outside the window.

I need three more options that take a value: `--graphs`, `--xlsx` and `--graph-format`. Copying the `--workdir` pattern three more times would mean six near-identical branches, each with its own prefix length. Instead I'll add a small helper in an anonymous namespace, `takeValue`. It recognises both "--name VALUE" and "--name=VALUE", advances `i` onto the value, and sets `problem` to "<name> needs a value" when the option's value is left empty, which a missing value does only if nothing set it before. That covers a trailing `--graphs` with nothing after it, and `--xlsx=` with an empty value. The match is on the exact name or on name plus "=", so `--graphs` and `--graph-format` cannot be confused. I'll leave `--workdir` as it is.

Some checks can only happen after the loop. The format has to be exactly png, svg or pdf. The default lives in `RunnerOptions` as "png", so the check passes when the option isn't given. `--xlsx` names one workbook file, so it must be refused when more than one data file is given. Otherwise later runs would presumably overwrite the earlier workbook. Both checks come after the existing "no data file given" check and return nullopt with a clear `problem`.

Around this, `RunnerOptions` gains `graphsDir`, `graphFormat` and `workbook`, plus `wantsGraphs()`. The main program calls the graph writer after each run that did not fail, and counts a write failure as a failed run. The graph code pulls in the desktop program's graph libraries, so builds without `MURENA_RUN_GRAPHS` should reject `--graphs` and `--xlsx` as a usage error instead of ignoring them. The painter also changes: hatches and soil patterns become black-on-white texture brushes instead of Qt hatch styles or nothing. That way the SVG and PDF files keep them too. The usage line grows to two lines, and the help text describes the options, including that pictures are named "<data file name>-<graph>.png" at 960 x 720 pixels.

Tests on the parser should pin down the following:
- `--graphs DIR` and `--graphs=DIR` both set `graphsDir`.
- A missing or empty value is rejected with the "needs a value" message.
- `--graph-format gif` gives the "unknown graph format" problem.
- The format defaults to png.
- `--xlsx` with two data files fails while one file is accepted.
- Existing option handling still behaves as before.